When a parameterized mode-defaults test fails, gtest shows the ModeRow parameter as an opaque byte dump, so it is hard to tell which mode broke. Failures across these table-driven tests should name the case, e.g. the mode character, in readable form.

ModeDefaultsTest is a TestWithParam over the kModes table of ModeRow structs, each starting with a choice character such as '3' or '4'. gtest has no printer for ModeRow, so a failing parameter is reported as raw bytes. I want to give ModeRow a PrintTo overload in the same namespace, where gtest's argument-dependent lookup finds it. It writes "mode " followed by r.choice. That is enough to identify the row, and it avoids dumping every bound, since many fields are the kUntouched sentinel. I prefer this over an operator<<, which would give the struct a streaming meaning outside the tests. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the tests and would still not fix the failure message.

PrintTo needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to bring it in. While touching the includes, I move "engine/Modes.h" to the top as the header under test, so it has to compile on its own. The other parameterized suites get the same treatment: DomainRow, EqnLayoutRow, ShadeRow and Case each get a PrintTo. Case prints the z formula for modes '1' and '2' and the x, y and z formulas otherwise. No test logic changes. The thing to check is that a deliberately failing row reports "mode 3" rather than a byte dump.